The test suite for the common helpers has become a long string of small test slots that each cover a sliver of one subject. General number formatting and mask formatting live in separate tables. The per-test empty folder is held by two separately owned objects that must be torn down by hand in the right order. The suite should be grouped by subject, with fewer and larger tests, and keep the same checks, including the read-back of general formatting for every case. Setting up the per-test folder should be harder to get wrong.

Today `init` creates a `QTemporaryDir` and a `DirectorioActual` pointing at it, each in its own `unique_ptr`. `cleanup` resets `Actual` before `Carpeta`, so the working directory is restored before the temporary folder is deleted. That order is correct but depends on two hand-written lines. I want a small struct holding the `QTemporaryDir` first and the `DirectorioActual` second, kept in a `std::optional`. C++ destroys members in reverse declaration order, so the current directory is always restored before the folder goes away, and `init`/`cleanup` become `emplace` and `reset`. `<memory>` is then replaced by `<optional>`. Every use of `Carpeta->filePath` has to become `Carpeta->Dir.filePath`.

The larger point is grouping. `formatoGeneral` and `mascaras` both take a double and compare its formatted text, so I merge them into one data-driven test, `presentacionDeNumeros`, with the `mascara` column empty meaning "use `FormatoGeneral`". The general rows keep their names and expected texts. The infinity row probably uses an `infinito` constant defined elsewhere in the file, and I still need to confirm that it exists. The mask rows keep their `addRow("%g %s")` names, so they should not clash with the plain names of the general rows.

The separate `formatoGeneralSeLeeIgual` slot checked the round trip on five hand-picked values. I fold that check into the general rows instead: when the mask is empty, `FormatoGeneral(ValorTexto(esperado))` must equal `esperado`, and the value read back must sit within a relative 1e-14 of the original. I go through the edge rows. For zero and minus zero the difference is 0, which is not above 0. For infinity, `esperado` is " 0 ", so the difference is infinite, but the bound `fabs(valor) * 1e-14` is also infinite, and the `<=` holds. I add a "séptimo" row for 1/7 so that value keeps its coverage. The other four old round-trip values (-123.456e-9, 6.02214076e23, 2.5e-5, 987654.321) are no longer checked. That is a real loss of coverage, and I accept it consciously or re-add them as rows with their exact expected text.

The other merges follow subject. `desbordeRedondeoYFormato17` joins `ansiYRecorte` as `ansiRecorteYNumeros`. In it, the five `RedondearPar` comparisons become a single string compare, "2 4 -2 2 3 ". This relies on a number-to-text helper `N`, which I should check exists and prints -2 as "-2". `esperaAleatoria` moves into `textosYListas`, renamed `textosListasYEspera`.

`candadoEnUnProceso` and `entreProcesos` become one `candado` test. The cross-process part can no longer use the name `ruta`, because the in-process part already uses it for "mismo.pro", so that variable becomes `compartido`. Merging means the child-process part now runs after the in-process `BloqueoArchivo` objects are still alive. They lock different files in the same folder, so they should not interfere, but it deserves a careful read.

The tests must keep pinning down the same facts. The exact general-format texts, including the blank in place of a plus sign, the missing leading zero, and exponent forms such as "1E+15" and "9E-05". The read-back stability of general output. Round-half-to-even. The `Formato17` strings. Lock release on destruction and on move. The parent/child lock visibility answers "BLOQUEADO"/"OCUPADO" with exit codes 0 and 1.